The grid-filling code reads number formats, kind names and the database connection from free-standing globals. Other modules such as number formatting and view rebuilding read the same state. Because everything reaches into those process-wide variables, the state cannot be set up cleanly per test or swapped as a unit, and tests have to poke at globals directly. The grid fill should take its formats and database handle from the same per-session state that the rest of the code is moving to. Captions, formats and fill behaviour must stay exactly as they are.

Today formatForCaption compares the caption against gKindQty, gKindPrice and gKindAmt for the simple caption set, and returns gQtyFormat, gPriceFormat or gAmtFormat. For the full set it checks a fixed list of Korean caption names, "단가"/"원가", "도매" plus a digit from 1 to 9, and "금액". The fill routine returns early when gDBPro is null. Otherwise it fetches gGridRS through gDBPro->GET_RS and stops if Status() is 0 or the recordset is not open. All of that state lives in Globals.h as bare globals. The formatting module and the view rebuild code are being moved onto hv::session() from Session.h at the same time, so this file has to follow. Otherwise it would read stale or separate copies once those globals are gone.

The change is mechanical. I swap the include for data/Session.h and qualify each use with hv::session(). I considered caching a reference to the session at the top of each function. The neighbouring files spell out hv::session() inline, though, and consistency makes the eventual cleanup greppable, so I do the same. gGridRS is not part of this move. It stays a plain global here, and I'll check that it is still declared somewhere the new include provides.

The null check on gDBPro must remain before any dereference. The Status() == 0 test and the isOpen check keep their exact semantics. Caption matching logic is untouched. A test should use the test session fixture to set decimals, call SET_DATA_FORMATS, and confirm formatForCaption returns the session's quantity, price and amount formats for both the simple kind names and the full Korean captions. It should also confirm the fallback stays "#,###", and that fill with no database set leaves the grid cleared.